The follower delay benchmark takes the sender's side of each step from the sender itself: the player writes the step's bytes to a mirror register after sending the packet, and the benchmark times that write. That is the sender's own account, made after the send and subject to its own scheduling, so it does not show when the packet actually went onto the network. I want each step's delay measured from the moment an outside observer sees the sender's packet with new levels to the follower's next register write. If the benchmark cannot observe packets, it should say so and stop.

Today the benchmark starts the follower on a random sACN universe, waits a second, starts the sender at 50 ms per step, and then polls the sender's runtime directory up to 50 times, 100 ms apart, for a file starting with "blinkwerk-mirror-". It hands that mirror and the follower's register to a bench::Observer. Times from index 0 are the sends and times from index 1 are the follower's writes. The weakness is the first series. The mirror is written inside the sender, after the packet has gone out, so the timestamp carries whatever delay the sender has between its send and its file write. It measures the sender's bookkeeping, not the wire.

My plan is to watch the loopback interface directly. I open an AF_PACKET datagram socket for IP, bind it to "lo", and read in a dedicated thread. I try to raise that thread to SCHED_FIFO at priority 20 so its timestamps are not held up behind other work, but I ignore the result: without the privilege it simply runs at normal priority. For each frame I take bench::nowNs() right after recvfrom returns. I skip anything that is not UDP, is too short for the IP and UDP headers, or is not sent to portio::sacn::Port. The payload goes through parseDataPacket, and I keep only Data results for our universe, so I need the universe as an integer rather than only inside the "sacn:" string. I record a time only when the first eight levels differ from those of the previous packet. That gives one timestamp per step, because the sender may repeat unchanged packets between steps.

Several edge cases shape the loop. A packet socket on lo can see the same packet twice. Because the second copy carries identical levels, the comparison with the previous packet drops it without any extra bookkeeping. Resizing the levels to eight pads short packets, so the comparison stays well defined. The first packet always counts as a change, since the stored levels start out empty. SO_RCVTIMEO at 100 ms keeps recvfrom from blocking forever, so the stop flag is checked even when the sender has gone quiet. stop() joins the thread before the benchmark reads the change list, so there is no concurrent access to it.

The order of startup has to change. The observer on the follower's register and the packet watch both need to exist before the sender starts, or the first steps would be missed. The sleep also grows to 1000 + 50 * steps ms, to cover the sender's own startup. If the socket cannot be opened or bound, which probably means the benchmark is not running as root, I print that and stop only the follower, because the sender has not been started yet. The mirror lookup goes away entirely. The observer now watches only the followed register, so the follower's writes move to index 0 of the observer's times, and the sends come from the packet watch's change list.

I prefer this to keeping the mirror and subtracting an estimated offset, because any such offset would be a guess about the sender's internals. It is also better than adding a second sACN receiver, since that would time receipt by yet another process rather than the send itself. The cost is needing root, and I would rather state that clearly than fall back quietly to a weaker measure.

A test run should confirm three things. The number of recorded changes should be close to the number of steps, without duplicates from lo's double delivery. Every delay should be non-negative. The missed count should stay at zero on an idle machine.